Every failure a panel route reports today comes back as HTTP 500, even when the request was malformed, the thing asked for doesn't exist, or the body was too large. Clients can't tell their own mistakes from NapCat or connection failures. Error answers should carry a status that matches what went wrong.

Right now the routes pass a hard-coded 500 to respondErr along with the error's text. Examples are listGroups, listMembers and wholeBan after an account call. readBody and parseBody return a plain fail with no kind, so "请求体过大" and "JSON 格式错误" also end up as 500. The cause is that Error carries a kind, but nothing maps that kind to a status.

I want one mapping, declared in this header, from ErrKind to a status: badInput gives 400, notFound gives 404, tooLarge gives 413. Every peer or connection kind (failed, closed, endOfStream, timedOut, cancelled, notConnected, refused) gets a route-chosen peerStatus, defaulting to 500. That way a route that wants 502 for NapCat trouble can ask for it. I would rather have this than make each route switch on the kind itself, because per-route switches drift apart.

I'll write the switch with no default case, so that adding a new kind makes the compiler warn. A fallback return stays after the switch. A small wrapper will call respondErr with that status and e.msg.

Other changes needed:
- readBody and parseBody tag their errors with tooLarge and badInput.
- The handshake EOF error gets the endOfStream kind.
- The routes switch to the new wrapper.

Tests should pin down each kind's status and that peerStatus passes through for the peer kinds.